Loading the segmentation model for the background effect can take a very long time with a heavy model. During that time every frame, every effect command and even shutdown are held up, because the load runs under the engine's lock on whichever thread first needs it. The other effects should keep processing frames while that model loads. A background command should wait for the load, and shutdown should not. Separately, file names taken from the settings file are written to the log as they are, so a line break in a name splits a log line. When several backgrounds are selected, the first one should win, as it does for filters and stickers.

Today `CheckBackground` takes `lock_` and, when there is no handle, calls `st_mobile_background_create` on the calling thread. It then sets the blur strength, the picture and the mode on the new handle. The caller is either the frame thread or the command thread, and both hold `lock_` for the whole create. A slow model therefore stalls frames for the other effects and blocks commands that need the lock. It also stalls the destructor and `Release`, since `commands_.Close()` waits for a running command to end.

I want the create to run off both threads and outside the lock. A loader object owns a thread that runs the create and applies the settings. The settings are captured when the load starts: whether the mode is "image", the strength as a fraction, and the picture path. The result is a return code, the handle and a code for the picture. `CheckBackground` becomes non-blocking. It adopts a finished result if there is one, returns false while the loader is busy, and otherwise starts a load and returns false. The failed-model stamp logic stays, but the stamp is recorded when the load starts, in `loading_background_model_stamp_`, so that a model file replaced during the load is judged by the file that was actually read. `AdoptBackground` moves the old failure and success handling across. It logs a failed create through `LoaderFailed`, and on a bad picture code it logs and clears `background_image_`.

A kind-3 command does need the handle, so I add `WaitForBackground`. It loops: check, give up if the loader is no longer busy (the failure was already logged), and otherwise wait on the loader. If the wait reports that the engine is ending, it returns false. `SetBackground` calls this instead of `CheckBackground`. Only the command thread and tests wait this way; frames never do. `SetEnabled` starts the load as soon as the background is switched on, so the handle is probably ready before frames ask for it.

The hard part is the end. The destructor and `Release` call `Abandon` on the loader before closing the command queue. That wakes any command stuck in `WaitForBackground`, so `Close` does not hang. A load that is still running is left to finish, and the loader destroys whatever handle it made. I still need to check that the loader really does that, and that it does not touch `VppBase` members after abandonment.

The log change follows the same concern about names from settings. Every path or file name that reaches the log goes through `LogSafe` from `host_text.h`. That covers filter, sticker, sub-model, beautify model and background paths, and also the messages the effects library reports through `LogEffectsFailure`, since those name files too. While I am in `LoadParams`, I make the background selection stop at the first selected record, to match filters and stickers. I also expose `background_image` in `Status` so tests can see which picture was chosen.

For tests, the loader's create function should be replaceable so a test can block it. That test should show that frames of other effects keep running while the load is held, and that a kind-3 command waits only on the command thread. It should also show that ending the engine does not wait, and that the load destroys its handle afterwards. The existing damaged-model test should now assert that `WaitForBackground` returns false. That test also needs a real copy of the face model, not a link.